When a dialog raises a message (for example the refusal shown from the network settings dialog), nothing checks where that message appears. It should sit over the dialog that raised it: horizontally centred on it, with its top a third of the way down the leftover height. Without a check, a message can end up elsewhere on screen or drift back there unnoticed. The refusal test should pin this placement down.

The watcher in the test polls for the message window, and after a short delay it answers it by moving the pointer to the Ok pane and clicking through xdotool. It already tracks whether the message is open, how many times it was shown, and how many answers did not take. It never records the message's geometry, so by the time Refusal reaches phase 2 the message is closed and its position is lost. The only moment to capture it is when the watcher answers. At that point I store window->frameGeometry() in a new member and expose it through a Frame() accessor. The answer branch is reached again after a retry, so the stored frame belongs to the last message answered, which is the one I want.

In phase 2, once the message was shown once and is no longer open, I compare that frame with the dialog's frameGeometry(). The centre x values must lie within 3 pixels of each other. The message top must lie within 3 pixels of the dialog top plus a third of the difference between the dialog height and the message height. Frame geometry includes window decorations on both sides, so the comparison stays consistent. I add the raw y and height values to the failure message so a miss is easy to read. Whether the message code already places the window this way still needs a look.